The failure record's handling has problems. Its text can only be checked by going through a file on disk, so fuzzing or unit-testing the JSON handling means writing files first. A hand-edited or corrupted record with a large "at" value (anything up to 1e11 seconds is accepted) overflows the clock's 64-bit nanosecond count when it becomes a date. Its size-limited, link-refusing read also repeats low-level file code. I want the text handling callable on its own and only plausible dates accepted. Reading must keep refusing links, FIFOs and oversized files.

Right now the reading side of the failure record works like this. `readLimited` opens the file itself with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file no larger than `kMaxFileBytes` (1 << 20). It reads one byte past the limit so it can catch a file that grows while being read. That text goes to `decode`, which sits in the anonymous namespace and takes a `const std::string&`. The writing side builds its JSON inline inside `update`. So the only way into the parsing and serialising is a real file, which is awkward for tests and for any fuzzer that wants to throw arbitrary text at the parser.

The most concrete defect is in `dateOf`. It rejects non-finite, negative, and above-1e11 values, and then does a `duration_cast` to `Date::duration`. If that duration counts nanoseconds in 64 bits, the ceiling is roughly 9.2e18 ns. 1e11 seconds is 1e20 ns, so a value the guard accepts still overflows the cast. I'll lower the ceiling to 4e9 seconds. That gives 4e18 ns, which fits with room to spare, and it still covers any real failure time through 2096. The comment should say both reasons, so nobody later relaxes the bound thinking it is just a sanity range. Zero is still accepted, values above 4e9 and NaN and infinities are still rejected, and `recent` stays as it is and filters wrong-clock dates on top of that.

For testability I'll move `decode` out of the anonymous namespace and make it take a `std::string_view`. Callers can then pass any text, and `read` can keep passing its string. I'll also pull the serialisation out of `update` into an `encode` that returns the record's text. The body stays the same: an object keyed by name with "at" as seconds and "errors", dumped with replacement for invalid UTF-8. Both need declarations in the header, along with `<string_view>`. `secondsOf` and `dateOf` can stay internal. The anonymous namespace now closes before `decode`, so those helpers and `recent` are still file-local while `decode` can still use them.

For the read itself, a shared FileIO reader with a byte limit would be better than this file keeping its own open/fstat/read loop. `readLimited` becomes a one-line call to `FileIO::readRegularFile(file, kMaxFileBytes)`. Once that happens the POSIX headers and `<cerrno>` are no longer needed here. I still need to check that helper: it should refuse a symbolic link in the file's place and not block on a FIFO. It should only accept regular files, and it needs to handle the grew-while-reading case the same way, or the "not ours to trust" guarantee quietly weakens. The comment above `readLimited` should keep stating what is refused, since the flags are no longer visible here.

I'm leaving `update`'s behaviour alone. It still returns early when there is nothing to remove, and it still writes atomically with the same third argument. Only the text construction moves.

Tests should check several things:
- `decode` on non-object text, such as an array or garbage, gives an empty map.
- An entry at 4e9 seconds converts without error, while one at 1e10 or 1e11 is dropped, with no overflow under a sanitizer.
- Negative and NaN "at" values are dropped.
- `encode` followed by `decode` round-trips entries within the pause.
- An entry dated more than the pause ahead of `now` is discarded.
- Through `read`, a symlink, a FIFO and a file over the limit each give an empty result, so the move to the shared reader is pinned down.